Some objects in the configuration can now be set to keep a history of their records. However, a user who opens a record's card has no way to look at that history. A record in a table's grid has no way to reach it either. A free-standing card of such an object should offer an "История" action, also on Ctrl+H, that shows the record's history. The action should be unavailable until the record has been saved. The grid should offer the same action for the focused row. Without this, the history is collected but nobody can see it.

TWinCard::Build sets up the attribute panel and its OnAfterPost callback, then the extra button and, for a free-standing card, printing. Nothing in it refers to history. The card module also registers CardHook with Show and EditorValue only. Grid code in another module uses CardHook as its way to reach card-level services. The hook is therefore the natural place for a History entry, so the grid can ask for a record's history without depending on the card window. I fill that entry in RegisterGridCards with a lambda that forwards to ShowRecordHistory, which comes from WinHistory.h.

On the card itself I add a btHistory button. It is created only when the card has no Parent and Card->Obj->Hist is set. Embedded cards get no button because they have no bottom panel of their own, and objects without history get none because there is nothing to show. The button sits on BtnPanel after btExtra when that exists, otherwise at the left gap. It uses the same bottom offset and height as the other buttons. Ctrl+H is a window-context QShortcut on Form. Both the button and the shortcut go through Guard, so errors are reported in the usual way.

The main edge case is a record that is still new and has no id yet. UpdateHistoryButton disables the button while WinAtr->NewCard is true. It has to be refreshed whenever that state can change, which is after a post in OnAfterPost and in SetRecId. HistoryClick checks NewCard again, because the shortcut fires even while the button is disabled. It also returns early when no button exists, so Ctrl+H does nothing on objects without history. In the header I declare btHistory, a public HistoryClick, and the private create and update helpers. On the grid side, TWinTbl gets Ctrl+H and a context-menu item, both gated on the object keeping history, a focused record existing, and the hook being set.

A test should open a card for a new record of an object that keeps history. The button should be disabled and Ctrl+H should do nothing. After a post, the button should be enabled and should show the record's history for the right RecId. An object without history, or an embedded card, should get no button. The grid should invoke CardHook().History with the focused record's id.